Several test and host sources no longer match the project's formatting style. There are one-line if/else statements and lines that run past the column limit. Continuation lines are aligned in a way the formatter would not produce, for example a call argument list that wraps past a stale indent. This shows up in the scanner test: its TearDown environment restore, the scanimage command in ScanImage, the PNM header loop, and two long boolean checks. Anyone who runs the formatter today gets unrelated churn in their diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

The scanner test fixture restores SANE_CONFIG_DIR in TearDown. It does this with an if and an else that each put their statement on the same line: setenv when hadOld_ is set, unsetenv otherwise. ScanImage builds a scanimage command line through avi_test::RunCommand. The continuation lines of that call are aligned to a column that has nothing to do with the opening parenthesis. The PNM header parser skips comment lines with a one-line if followed by an else-if block. In the death test, the expressions that compute `none` and `kept` are each a single long line. None of this is wrong logically. It just differs from what the formatter emits, which is probably a column limit around 100 and no short if statements on one line. So each new edit drags in reformatting noise.

The fix is to apply the formatter's layout and leave the logic alone. Splitting the if/else over four lines keeps the same branches. Breaking after `const std::string bytes =` and re-indenting the RunCommand argument under its parenthesis leaves the concatenated string identical. That includes the quoting around config.string() and the `--mode Color --format=pnm 2>/dev/null` tail. The `#` handling moves its `at = bytes.find('\n', at);` onto its own line. The else-if that follows still attaches to the same if. The two boolean initialisers break after the `=` sign, with the same operands and the same && order.

I am choosing plain formatter output over hand-tuned layouts, such as braces around every branch. The aim is for the formatter to be a no-op on these files afterward. The same pass touches the PDF, movie, effect-help, canvas and script-effect sources. There, long PMR_IPLImageProcess argument lists get repacked and trailing comments realigned. Those need to be regenerated the same way rather than edited by hand, so the whole tree settles together.

No new test is needed, because behaviour does not change. The existing scanner tests have to pass unchanged, in particular the check that TWAIN calls return 0 and the import buffer keeps its 3 by 2 pixels. A formatter check on the tree should report no differences.